When a Matroska file's SeekHead is stale or broken, the tool fails to list the tracks even though a Tracks element is sitting in the Segment. This happens when the SeekHead has no Seek entry, when the Tracks position is off by a few bytes, when it points in front of the Segment, or when it points at something other than Tracks. Writers leave indexes like these fairly often. In every such case the tool should still find Tracks by walking the Segment from its start and list it. A correct index should keep working as it does now.

Right now goToTracks trusts the SeekHead too much. If the first child is not a Seek, it prints "SEEK entry not present" and returns without listing anything. If a Tracks entry exists, it seeks to targetOf that entry and calls GetTrackInfo. GetTrackInfo is void and silently does nothing when ProcessEbml fails or the element there is not TRACKS. The only fallback is the case where the index has no Tracks entry at all; that case seeks to chain.segmentDataStart and calls searchTracksManually. So a wrong position gives an empty listing, even though the manual walk would have found Tracks.

I'll have GetTrackInfo return bool: false when no Tracks element is read at the given spot, true once it has listed one. The header comment changes to match. In goToTracks, a missing Seek keeps its message but no longer returns. A found Tracks entry is tried first and returns only if GetTrackInfo succeeds. Every other path drops through to one shared fallback that prints "Searching TRACKs manually... " and walks from the segment data start. I prefer this to validating positions up front. The jump itself is the check, so a correct index costs no more than it does today, and all the failure modes end up on one path. I still need to look at whether GetTrackInfo can fail after consuming bytes. That is harmless here, because the fallback re-seeks to the segment start before walking.

The end-to-end expectations change. "SeekHead without a Seek" now ends with the searching, found and listing lines. "A Tracks position in front of the Segment" now ends with searching and the not-playable line. The "two Tracks entries after a Void" case now gives the walked output. The test helper `at` gains a byte offset so tests can point an index slightly past a child's start. A new test should cover stale indexes at the front SeekHead and at the chained one at the end. It should also check that a right index produces no message.